Every pass of a recording session measures the same memory on the same physical pages. Whatever placement the system picked at first touch stays fixed for the whole run, so the spread between passes looks smaller than the spread between separate sessions. I want a `--fresh-pages` option that gives the measured memory new physical pages before each pass after the first, so that passes sample placement the way separate sessions do. The record should say whether this actually happened. If the kernel won't release the pages, the run should warn rather than claim fresh pages.

Today `record::measure` runs `plan.passes` passes and shuffles the points on each. The latency buffer's cycles are built once and reused, which a `built` counter tracks. The loaded-latency points call `prepare_loaded` when they need the cycle. Nothing between passes touches the memory, so every pass after the first reads the same physical frames. That is the cause: placement-dependent effects such as cache-set conflicts or DRAM bank mapping are frozen for the session. Passes then understate the variation a user would see from rerunning the tool.

I could unmap and remap the buffer between passes, but that changes addresses, so everything holding the pointer would have to be redone. That includes the loaded team, the plane and the cycles. The session also measures a static `data` array that cannot be remapped at all. Instead I want a machine-level `record::give_back_pages(ptr, bytes)` that keeps the mapping but drops the backing frames. It is probably an madvise-style call, so the next touch faults in fresh zeroed pages, and it returns whether the kernel agreed. For the session, the `Plan` gains an optional `renew_pages` callback. `measure` calls it at the top of every pass with `pass > 0` and then resets `built` to zero, so the latency cycles and the loaded cycle are constructed again on the new pages. `measure` stays ignorant of what memory exists. The session decides: it gives back `data` and refills it with `init_data`, and it gives back and re-touches the buffer when there is one.

There are several edge cases. The first pass must not renew, because the memory is already fresh. With no callback, behaviour must be exactly as before, so the existing test passes `renew = false` and still expects 9 calls. If any give-back fails, I keep a `renewed` flag that ANDs the results and keep going with the pages we have. Afterwards `s.fresh_pages` is set only when the option was asked for and every give-back succeeded, and a warning explains that the passes kept their pages. After giving back the buffer I have to touch it again, otherwise the first measured point would pay the page faults. The loaded points need a new cycle too, which is why `built` is cleared rather than only relying on the refill.

The record gets `pages.fresh_each_pass` as a boolean. The reader must read it back and reject a non-boolean value with a message naming the field. The option parsing has to gain `--fresh-pages` feeding `o.fresh_pages`, and the help text probably needs a line for it.

The session test records renew calls as `SIZE_MAX` in the same list as measure calls. With three passes of three loaded points, that list should hold 11 entries, with renewals at indices 3 and 7. That pins down "before pass two and three, never before pass one". `prepared` counted from zero should reach at least 3, showing the cycle is rebuilt after each renewal.

For the machine layer, after `give_back_pages` succeeds, the last byte of the buffer should read zero even though the earlier part of that test wrote it. A new write should stick, which shows the mapping is still usable. The command test runs with `--fresh-pages` and expects the same output shape plus `fresh_each_pass` true in the JSON.